The VHDX test image builder can only fill stored blocks with the generated byte pattern. Tests need to place real structures, such as partition tables or boot sectors, at chosen virtual-disk offsets. That lets readers and later stages be checked against images that look like real disks.

Right now VhdxSpec says which blocks are stored only through allocatedBlocks. Each stored block holds patternByte() of its virtual offset, so a test cannot put meaningful bytes anywhere. I want to add a map from virtual offset to a byte vector in the spec. A std::map keeps the overlays ordered and lets a test write one entry per structure. The builder then has to work out the stored set as allocatedBlocks plus every block an overlay touches. This way a test that writes a boot sector at offset 0 does not also have to list block 0. That stored set drives the file size and the BAT/payload loop, not allocatedBlocks alone. Block contents become the pattern with the overlays written on top.

There are edge cases. An overlay can cross a block boundary, so every block it spans is stored. An empty overlay is skipped. An overlay that runs past virtualSize is rejected rather than clipped. Tests should check that overlay bytes read back at their offsets and that the pattern is kept around them. They should also check that a block touched only by an overlay is stored, and that a spanning overlay lands correctly in both blocks.